The reference file-kind classifier in our test file is unreliable. Its tables of substring patterns can point at memory that no longer exists by the time they are searched. That makes the comparison tests undefined behaviour: results may change with compiler, optimisation level or sanitizers. The reference must hold its pattern lists safely so that the tests are deterministic and can be trusted.

ReferenceKind builds two tables, middle and last, as vectors of pairs whose first member is a std::initializer_list<const char*>. An initializer_list only keeps its backing array alive when it is itself initialised directly from braces. Here each list is copied into a pair member as part of constructing the vector. So the backing arrays are probably temporaries that die at the end of that full-expression, and the later loops over middle and last read dangling pointers. The any lambda takes an initializer_list too. Called with braces at each call site it is fine on its own, but it should take the same container type as the table entries so they can be passed to it directly.

I will switch the pair members and the lambda parameter to std::vector<const char*>, which owns its elements. The brace initialisers at every call site and in both tables keep compiling unchanged. The cost is a small allocation per call, which does not matter in a test reference. The <initializer_list> include is then unused and can go. Returned kind values such as 15, 16, 17 and 36 stay as they are. The existing comparisons against the real classifier should keep passing, ideally also under AddressSanitizer, which is what would catch the old bug.